The input file and its pool are tangled. The pool is a friend of the input file and edits that file's private list links, open flag and descriptor directly. The file in turn bumps the pool's private reopen counter. Neither class can change its internals without editing the other. The pool's most-recently-used bookkeeping should belong to the pool alone, and the file should only report when it opens, is used, or closes. Behaviour must stay exactly the same.

Today CPdfInputFile carries m_pool, m_fd, m_newer, m_older and m_listed, and names CPdfInputFilePool as a friend. The pool's Add, Remove and MoveToFront rewrite the list links and m_listed. CloseOne calls the file's private CloseDescriptor, and the destructor nulls each file's m_pool. Reopen reaches back and increments m_pool->m_reopened itself. I plan to move the list links, the pool pointer, the descriptor and the close routine into a small base type that the pool defines, and have the file derive from it privately. The pool then deals only in that base type and no longer needs the input file's header. The file keeps just its path, size and identity fields. I could keep the friend and add accessors instead, but that still exposes the links to the file. I could also store the links in a side table, but that means a lookup on every Descriptor call, which is the hot path.

The file reports through three calls: opened, with a flag saying whether it was a reopening so the pool counts m_reopened itself; used, replacing MoveToFront; and closed. Used returns early when the member is not listed. Closing and leaving the pool, which Pin uses, check m_listed as before. The base destructor leaves the pool, so an unpinned file is never left dangling in the list. The file's header must now include the pool header rather than forward-declare it. I still need to check the file's own destructor body. Tests should pin down that least-recently-used order survives repeated reads, and that the reopen count rises only on reopening, not on first open. They should also check that a pinned file leaves the list, and that files outliving their pool stay harmless.